When the translator runs under its checked profile, the standard procedures for reading input and for resizing still produce the same unguarded C++ as the ordinary profile. A `saisir` whose input is invalid or has ended passes silently, and `allonger` or `redimensionner` with a bad length goes straight to `resize`. Nothing points back to the source. Under the checked profile, these statements should report such failures at the right place in the learner's program. Other statements are getting the same treatment, and a beginner needs to see which line of their algorithm went wrong.

Today `TraiterSaisir`, or whatever handles the input statement, branches only on the variable's type. A string gets `getline (cin, Nom)`, a character gets `cin.get()`, and anything else takes the fallback path. None of these look at the stream state. `TraiterAllonger` and `TraiterRedimensionner` both call `LireRedimension` and then emit a bare `Nom.resize (...)`. In the first case the size is the current size plus the length; in the second it is the length alone. `ProfilVerifie` is never consulted here, so under the checked profile nothing catches a failed read or an unsuitable length.

The other statements are being wired to helpers from `controles/Controles.h`, such as `Convertir`, `Modulo`, `SituerSortie` and `TextePosition`. I want these procedures to go through that header as well, not hand-write the checks inline. Keeping all generated checking code in one place keeps the message format and position reporting consistent. For input I call a `GenererSaisir (Nom, Pos)` helper from Controles in place of the whole type-based branch. It gets the identifier's position, which is `GetPosLecture () - Nom.size ()` because the name has just been extracted. For resizing I call a `GenererRedimension (Allonger, Nom, Longueur, Pos)` helper, where a boolean selects between growing and setting the size. The unchecked output stays exactly as it is.

For the position I follow the pattern used elsewhere. `LireRedimension` gets an extra out-parameter and captures `PositionSuivante ()` just before `ExtraireExprNumerique` reads the length, so the report points at the expression and not the keyword. When the profile is off it stores 0, the same guard as in the other call sites, so the ordinary profile does no extra work. `VerifType (TypeLg, TEntierNaturel, true)` still runs before generation. The runtime check in the helper covers values that only exist at execution, such as a computed negative or oversized length. For `allonger` it probably also needs to cover the sum with the current size.

Tests should translate each statement under both profiles. Without the checked profile the output must be unchanged. With it, the emitted code must call the Controles helpers, and the reported position must be the variable for `saisir` and the length expression for the resizes. I also want runtime cases for a non-numeric entry, end of input, and a negative length for both resize forms.